A date-time outside 1 January 1 to 31 December 9999 can still reach the date conversion and the data export. A damaged saved graph, for example, could produce nonsense or overflowing day numbers. Such times should count as invalid everywhere: they convert to no date, export with empty date fields, and a graph file holding one is rejected as damaged.

Today fromTDateTime only rejects non-finite values. A huge finite time is floored into a day number and passed on, and that day number may not fit a 64-bit integer. The export's splitTime does the same with no check at all. The only code that knows the calendar bounds is the time-tick planner, which clips its view to a private kFirstDay/kEndDay pair. I want one shared definition of the calendar range in this date-time header. That means two constants (the end is exclusive, the day after 31 December 9999) and a predicate, isCalendarTime, that every consumer uses.

Clamping bad times to the range in each caller would hide damage, so I won't do that. A time outside the range has no meaning and should be treated as invalid. The tick planner switches to the shared constants. splitTime returns false, and the export row leaves its date and time fields empty. The chart loader checks every x value, where 0 stays allowed because it marks an unfilled point. Tests should cover the exact bounds: the first day is accepted, the end day is rejected, and so are values just below the first day and NaN.